The NC graphic preview keeps its own copies of two generator rules: how picked "XY" points are shifted and rewritten, and when a profile counts as lathe mode. When those copies drift from the generator, the preview stops matching the generated program. The preview should follow the generator's rules exactly.

Right now the main form's pick hooks decide lathe mode inline with the comment "the generator's lathe rule", by checking profile_.Y == "Z" and profile_.J == "K". GraphicPage::BufferTimerTimer also shifts its buffer with its own ShiftBuffer. That function only touches lines that start with "XY;" and have a second ';'. It writes the result with simulation::FormatReadOut to three decimals. The generator's ConvertGrafikBuffer does the same shift in its own loop: any line containing "XY", parsed with ReadNumber and rewritten with PointLine. So the two paths can format and select lines differently, and the lathe test exists twice.

I want one source for each rule. I'll move the generator's loop into a shared ShiftPointLines in the pick-buffer layer and call it from both ConvertGrafikBuffer and the page, then delete ShiftBuffer and its declaration. The main form will ask ncgen::IsLatheMode, which probably applies the same Y/J rule; I still need to check that. This is better than patching ShiftBuffer to mimic PointLine, because a second copy would drift again.

One behaviour changes: any line containing "XY" is now rewritten, and a line with no separator gets a y of probably zero. Buffer lines need a look for stray matches. A test should check that shifting a buffer through the page gives the same text as the generator's path, both with and without lathe negation.